When the database connection fails, loading an examination or asking for a patient's age lets the database exception escape to the caller. A lost connection can then crash the record windows, or leave the shared query half-open, when it should be reported. These two operations should behave like the rest of the records layer. They should show the database's error through the usual dialog and return their failure value: false for the load, 0 for the age. They should throw nothing and leave the examination record untouched. The age lookup without an explicit data module should also cope with there being no module at all.

Today `TDExamination::LoadExamination` runs its queries on `m_module.qryOperation()` with no trap, so an `EDatabaseError` from `Run` goes straight to whoever called it. `PatientAge(module, ...)` runs the birth-date select, reads the row and calls `finish()`, also with no trap. On a closed connection the exception skips the `finish()` and leaves the caller to deal with it. The one-argument `PatientAge` dereferences `TDataModule1::Instance()` blindly. `TBDCornyx` already has the pattern I want: catch `EDatabaseError`, call `ShowDatabaseError` with an error kind, and return a failure value. Its header is being updated to promise that no operation lets an exception out.

For the loader I'll move the existing body into a private `load` and make `LoadExamination` a thin wrapper. The wrapper catches, finishes the operation query, shows the error as `ExaminationError`, and returns false. That avoids threading a try block through every query in the body, and it keeps one place that cleans up the shared query whichever statement failed. For the age I'll wrap the select and read in a try block. On failure I finish the query, show `PatientError` and return 0, which matches what an unknown patient already gives. The no-module overload reports through `cornix::ShowUnrecoverable` and returns 0 rather than dereferencing a null pointer. This file needs `Dialogs.h` and `UDataBaseCornyx.h` for those calls.

One edge case matters: if the load fails partway, the exam passed in must stay as it was. I should check that `load` doesn't write fields before the failing query. The test should connect a second module, disconnect it, and then check four things. `LoadExamination` returns false, and the exam's `ID` and `DoctorID` are unchanged. Each call records exactly one dialog, and the last one is of kind Error. `PatientAge` returns 0. Nothing escapes any of these calls.